Several test files declare short, generic helpers at file scope in anonymous namespaces: constants such as the ship-order tests' kX and kY, and in other test files names like kTown, kWidth, kHeight, kUnits, kBackground and a PicturePixel function. When more than one of these test sources is compiled into a single translation unit, the names clash and the build fails. Each file's helpers should have names specific to that file, so the tests can be built together without clashes. What every test checks must not change.

In the ship-order tests, an anonymous namespace holds two constants, kX at 100'000'000 and kY at 80'000'000. The fixture's AtSea helper uses them to place every ship. Nearly every test then builds targets or expectations from them: a GoTo to kX + 5000, a KeepStation check that the first station sits at kX - 4096, an attack target placed at kX + 30'000, and the sea-map lambda that sends a ship to kX + 10'000'000. The names are short and say nothing about which file they belong to.

An anonymous namespace only isolates names per translation unit. If test sources are ever merged into one unit, which is probably what a unity-style build of the test target does, every file's anonymous namespace becomes one namespace. Another test declaring its own kX or kY would then be a redefinition. The same risk exists in the patrol-route tests with kTown, in the sail-view tests with kWidth, kHeight, kUnits and kBackground, and in the advisor-picture tests with the free function PicturePixel. These names are general enough that other files may well use them too.

I could wrap each test file in its own named namespace, turn the unity build off for tests, or move the constants into the fixtures as static members. A named namespace per file means re-indenting or restructuring every test file. Turning the grouped build off only hides the problem. Fixture members would not reach free helpers such as PicturePixel without extra qualification. Renaming with a prefix that names the file's subject is the smallest change, and it reads just as clearly. Here that means kOrderX and kOrderY, and in the other files kRouteTown, kViewWidth, kViewHeight, kViewUnits, kViewBackground and AdvisorPicturePixel.

The values must stay exactly as they are, because the expectations depend on the arithmetic: kY + 9 must still equal the stored data[1], and the KeepStation offsets of 4096 and 8192 must still be measured from the same x. Every use has to be renamed, including the ones inside the sailOnce and mapOnce lambdas and the final check on object->x after the map sail. Any use I miss either fails to compile, which is fine, or, worse, silently resolves to some other file's kX once the sources are merged. So I'll search each file for the old names after renaming. In the sail-view tests, the longer names push the table of glint cases past the line width, so that initializer will be reflowed to one case per line. Only the layout changes, not the cases.

Beyond these files, other test sources probably still use equally generic file-scope names. They still need a look, and they should get the same treatment wherever a clash is possible.

No new test is needed, because nothing about behaviour changes. The check is that the test target builds when the sources are compiled together, and that every existing assertion still passes with identical expectations. Those include the GoTo arrival distances for each screen, the patrol round-robin order of 0, 2, 0, 2, 0, the glint pixel colours, and the clipped advisor-picture surface.